Broker addresses are parsed and written in several places, and each place has its own rules. The command-line/config option parser, the client's URL parser and the benchmark's test broker each build or read "mqtt://host:port" separately. These copies can drift apart, for example on IPv6 brackets, port checks or error wording. There should be one grammar for broker addresses, and every address that is written back out should parse to itself.

The benchmark's local Mosquitto helper builds its url() by formatting "mqtt://127.0.0.1:%1" with the port. MqttSettings::url has its own formatter, which brackets IPv6 hosts and picks between mqtt and mqtts. applyUrl hand-parses the scheme, host and port. parseMqttUrl uses QUrl in strict mode and returns different error messages. I'm collecting the parsing and formatting behind one brokeraddress module, so both sides of the grammar live in a single place. The options get setBrokerUrl, the client's url() calls brokerUrl, and the test settings come from parseBrokerAddress.

In this helper, url() becomes brokerUrl({"127.0.0.1", m_port, false}). It needs the new header and no longer keeps its own format string. A plain IPv4 loopback gets no brackets, so the output should probably be the same as before, but brokerUrl still needs a look. The tests should pin down that the formatter and the parser round-trip: bracketed IPv6, default ports 1883 and 8883, and errors that begin with the stated problem.